The pack tool's unit tests pin details that other tests own, or that are in flux. The "inputs in any form" test checks the exact layout and order of `list` output. A separate test checks the full wording of `check-payload`'s missing/note/INCOMPLETE report against a hand-built placeholder folder. The refusal table also goes through a small one-use wrapper instead of plain initialisers. I want the unit tests limited to what only they can check: one package from any form of input, extraction replacing and keeping files, and refusals with clear messages. Listing and payload checking are left to their own coverage.

Today `InputsInAnyFormGiveOnePackage` does more than its name says. It builds the same package from a folder, a list file and loose names, and compares the three outputs. It then runs `list` on the result and asserts one exact line: the size 16, two spaces, the hex MD5 of the readme, two spaces, the name. It also asserts that `readme.txt` comes before `sample.bin`. After that it extracts into a folder that already holds `keep.txt` and an old `readme.txt`. The `list` assertions fix the column spacing and the walk order inside a test about input forms. Any change to the listing layout would fail a test whose purpose has nothing to do with listing.

I plan to drop the `list` run and its two expectations. The comment above the test will say that the round trip through create, list, verify and extract belongs to the end-to-end tests. The test still needs the readme's bytes for the final comparison. With the local `readme` gone, I compare `out/readme.txt` directly against `Read("payload/readme.txt")`. That keeps the check that extraction replaced the old content. The extracted names stay pinned to the set `keep.txt`, `readme.txt`, `sample.bin`, so "replaces what is there and leaves the rest" is still covered. The `Md5` and `ToHex` uses go away with the list check. Whether the includes or helpers they came from are still used elsewhere in the file needs a look, so nothing is left dangling.

The refusal table uses a helper `R` that only forwards three arguments into a `Refusal`. `Refusal` already holds the files, the arguments and the message in that order. Brace initialisation of the array elements does the same job with no extra function. I will turn each entry into a nested initialiser. I need to keep each message string byte for byte, including the escaped backslashes in the path-separator case and the doubled backslash in the quoted entry name. The empty-files case for the output-inside-input refusal becomes an empty inner brace. I have to make sure the element types still deduce: an empty `{}` for the `Bytes` of `good/c.txt`, and the `Concat` expression for the stub. A worry is that aggregate initialisation of a struct holding a `const char*` plus two vectors might not pick the intended member for the bare `{}`. The member order makes it map to files, which is what `R({}, ...)` meant.

The `check-payload` test builds a near-complete payload from `Expected(kWorkstationRules, column)` across every system column. It removes two entries, adds a case-variant and a stray file, creates an `amd64` subfolder, and asserts five long message fragments. That ties the unit suite to the exact phrasing of the workstation profile's system ranges, such as "32-bit Windows 2000 to Server 2003" and "every Windows 10 and later". It also ties it to the missing count. I am removing it from this file. Payload completeness should be judged where the real payload and profile live, probably in the build or end-to-end checks. `Expected`, `kWorkstationRules` and `kSystems` may still be used by the other `PayloadPlan` tests, so I will check them before touching anything. If they become unused, they go too.

The `SystemUsbDriverEntryByVersionClass` test stays as it is. Only its closing brace borders the removed block, so I have to keep the namespace braces balanced when I cut.

After the edit, a test run should show the three input forms still giving identical bytes, and extraction still keeping `keep.txt` while overwriting `readme.txt` with the payload's content. Every refusal should still exit 1, name the file and reason, and write nothing. The exact wording now lives only in the refusal table, so a mistyped escape there would show up at once as a failing message match.